Computing the call-stack stripe's bars for a time window cannot be stopped once it has begun. When the stripe drops a request it no longer wants, the walk still runs to the end and holds the log. The work should also run on a thread of its own, safely against the log being deleted at session end.

Today ComputeStripeContent makes sure the log covers the request, takes impl_->lock, and lets StripeBuilder walk every entry in the window. Nothing can interrupt it. A result nobody will show still costs the full walk, and it keeps the log's lock the whole time. I'll give ComputeStripeContent an optional pointer to an atomic "abandoned" flag that defaults to null, so current callers don't change. The builder checks the flag every so many entries, not on every entry, so a given-up walk lets go soon without paying for a load per step. It returns the bars laid down so far, which the caller throws away.

Running this from a pool thread means the thread has to find the process-wide log when the job runs, not when it was queued. I'll add a static ComputeInstanceStripeContent. It looks up the instance under the instance mutex and counts itself as a reader. If the session has ended, it returns empty content whose range is the request. Shutdown waits for the reader count to reach zero before it deletes the log. GetEntryRange probably should not take the big lock either, since a long walk holds it, so I'll publish the first and last entry times as atomics. Tests should pin down two things: an abandoned walk over many calls returns only a handful of bars, and the static path matches the instance's own result and returns empty once Shutdown has run.